In a multi-file FTP transfer, if the server or the client drops the connection after one file finishes, the next file's upload or download fails on its first attempt. Each new file should start on a working session, just as a retry does, so that batches don't break partway.

Right now RetryingTransfer::upload and download call reopen() only inside the attempt > 0 branch. On attempt zero they assume the session left by the previous file is still alive. If the server timed out idle or we closed it ourselves, the first attempt throws. After that the retry path reopens, but that costs an attempt and backoff for something that isn't a transfer fault, and it may exhaust retries when the budget is small. The fix is to call reopen() at the top of every attempt, before the attempt > 0 check. The resume logic for uploads (RemoteSize on the part name) and for downloads (local partial size) stays gated on retries.

This relies on reopen() being cheap when the session is already connected. It probably checks the connection and returns, but I still need to confirm that it doesn't tear down a live session. A test should close the session between two transfers and expect the second to succeed on attempt zero, with no retry counted.